Routine refreshes from the play store view service (label and reputation updates, the network status check, new-quest notification checks, the floor-menu open query, and setting the social points label) seem able to bring the HUD into being as a side effect when none is up yet. A status refresh should never create UI. When no HUD exists these calls should do nothing harmlessly, and a HUD built later should still show current player state.

Each of these service methods gets the HUD through `HudLayer::get()` and null-checks the result. The null checks suggest callers expect there may be no HUD. But `get()` is probably an accessor that builds the layer on demand, so a background refresh can construct a HUD at a bad moment, such as during loading or while another scene is up. `updateLabels`, `updateReputation`, `checkNetworkStatus`, `checkForNotificationForNewQuest`, `isFloorMenuOpened` and `setSocialPointsLabel` are all fire-and-forget refreshes or queries. None of them has any reason to create UI.

The fix I want is to switch these call sites to a lookup that returns the current instance or nothing, and never constructs one. This lookup still needs to be added to `HudLayer` if it is missing. The existing null checks then behave as intended. Dropping an update is fine because a HUD built later reads player state while it initialises; I'll note that in a short comment above the block. I'm leaving `displayNotification` and `openCloseFloorMenu` alone. A notification or a menu toggle is an explicit request to show something, so creating the HUD there is reasonable. Changing `get()` itself would break the callers that rely on it creating the HUD.

One edge case is `isFloorMenuOpened`: with no HUD it must report false rather than create a HUD just to answer. For `setSocialPointsLabel`, the `getSpLbl()` null check stays. Tests should check two things. With no HUD present, each of these calls leaves the HUD uncreated and returns quietly. With a HUD present, the calls still reach it, for example the social points label text changes.